The end-point search, the inside test and the verdict all read and write one big mutable drawing state. It holds the drawing, the current text record, the frame corners and far points, the found points, a leftover crossing count, the trace options and the output files. Whether the shortcut search runs depends on a process-wide switch, and its cached table is silently reused whenever the tolerance bits match. This makes the searches hard to call in isolation and hard to test. Each piece should be passed explicitly: drawing, text, frame, found points, options and output. The choice between shortcut and literal search should follow from what the caller passes, not from hidden global state.

Today the fuzz test in this file builds a whole DrawingState per seed. It fills the text fields on it (text_kind, text_dx, text_x, text_keyword) and calls search_end_points just to get frame_corners and far_points laid. It then scribbles found_points and crossing_count as leftovers. For each of the two searches it copies the state and flips set_fast_search. On every third seed it warms the shortcut's cache with a negated crossing_margin, to prove the cache is not reused across tolerances. It compares the counts, crossing_count and found_points between the two runs. The whole arrangement exists because the search functions take one state and mutate it.

The search is being split into separate parts. The drawing holds scale, margins, heights, extents and end points. The text record is its own thing with its own length and middle. A separate frame holds the corners, far points and margin. Found points become a caller-provided array. Options and output replace trace_level and result_file on the state. The inside test now returns its counts, and the literal search keeps none of them, so crossing_count has nothing left to reproduce. The shortcut no longer decides for itself whether its cached table is still valid. The driver builds an index once per run after duplicate removal. A null index means the literal search, and the global switch goes away.

The test has to follow that. Instead of a state, the random generator returns a small bundle of drawing, text, frame and the search length. The frame comes from the new frame-laying step rather than from running a search. When the text has no direction that step returns false with only the margin set and the corners left default, much as the old early return left the corners untouched. The random overwrites of corners and far points then apply to the frame, not the drawing. tricky() needs the drawing only for crossing_margin and takes the frame for the corners and far points. The leftover found points move out of the generator. The test fills two identical arrays with the same random values, so both searches start from the same garbage and the byte comparison stays meaningful.

The cache-warming branch goes. An index is built from one drawing and nothing carries between calls, so there is no stale table to guard against. Building a fresh index for the fast case and passing null for the literal one is the honest equivalent. The crossing_count comparison goes too, since nothing returns it any more. The three call paths stay the same: points_in_frame on the laid frame, search_end_points with search length seed % 2999 + 1 and mode seed % 2, and judge_text. judge_text now returns a result, so its verdict is cast to int for the count comparison.

The end-to-end part for the first 40 seeds also changes shape. Captured now exposes options, drawing and output instead of a state. The result file is closed through the output. The literal choice is set on the options with literal_search being true when fast is 0. run takes argc, argv, options, drawing and output. I should check that Captured really provides o, d and out with a result handle, and that the driver builds the index only when the literal search is off.

The test should still pin down that both searches return the same count or verdict, and leave byte-identical found arrays including the overwritten slot 39. For the sample input it should pin down that the result file and stdout trace agree byte for byte.